In the end-to-end sending tests for the Claro and Movilnet verification flows, typing the code into the verification browser can fail. When it does, the lambda driving the modal window carries on anyway. It marks the flow as driven and disarms the closer, so the modal stays open until the watchdog fires. A failure should instead end the driving step right away, so the window gets closed normally and the test reports the real failure rather than hanging.

In each of the four cases (claroEntregado, claroCodigoIncorrecto, movilnetEntregado, movilnetCodigoIncorrecto), the lambda calls teclear on u.brwVerificacion. After that it sets conducido = true and cerrar.activo = false, and claroCodigoIncorrecto also goes on to more QTRY checks. teclear probably checks things with QTest macros, and those macros return only from teclear, not from the enclosing lambda. So a failure inside it does not stop the caller. The lambda then switches off the cerrar guard, which is probably what closes the modal window when the step is left early. With the guard off, the dialog stays up and only the watchdog ends the test. That is slow, and it buries the real failure.

My fix is to test QTest::currentTestFailed() right after teclear and return early when it is true. Returning leaves cerrar.activo set, so the guard closes the window, and conducido stays false. I could make teclear return a bool instead, but QTest's own failure state already holds this information and works no matter how teclear reports. That makes it the smaller and more consistent change across the four sites. In claroCodigoIncorrecto the early return also skips the later QTRY checks, which would otherwise add confusing follow-on failures. A good test is to force teclear to fail, for example with a wrong field name. The window should close promptly, the test should fail with the original message, and the watchdog should never fire.